The main window's 3D preview is mostly hollow. The hooks that should drive the scene only carry comments: the stock box is never placed or shown, the tool never moves or hides, autozoom does not fit the camera to the stock, and camera scaling does nothing. Only the background colour, the toolpath list, the overlay text and the "Z no cut" tolerance do real work. The 3D view should actually show the relief surface, the stock, the tool and the toolpath, and respond to the view buttons, the show menu and the mouse, so users can check a job before cutting it.

Right now this file carries the whole family of Scene3D hooks as near-empty bodies. Scene3DSetBackground sets the colour on GLViewPort_ and updates it. Scene3DRebuildSurface only reparses txtFiltroZNC_ into zNoCutTolerance_. The toolpath hooks only fill toolpath_. Scene3DShowText sets, shows and raises GLText_. The rest (stock box, autozoom, camera scale, tool move and show) are placeholders. The eventFilter also handles a mouse press on GLViewPort_ while timeShown_ is set: it clears the text and resets the flag.

I want the 3D preview in one place of its own, holding the surface drawing with its progress bar and wait cursor, the surface-mode menu entries, the view buttons, the show menu, mouse handling in the viewer, and these hooks with real bodies that talk to the scene. Filling the stubs in here instead would leave 3D code mixed into a file that is mostly 2D and wizard logic. So I take every Scene3D body out of this file, and the press-to-hide-time branch with them. That branch belongs with the viewer's own mouse handling, not with the generic event filter, where it would also catch presses meant for camera dragging. I still need to check that the new mouse path clears timeShown_ just as this branch does. Otherwise the estimate stays on screen or flickers back. This file will probably still need the stage viewer's declaration for whatever viewer members remain here, so I include it.

The declarations in the window's header stay virtual, because the test fixture overrides Scene3DAutozoom, Scene3DScaleCamera and Scene3DRebuildSurface. Those overrides should now call the base version before they record the call, so that the recording window still moves the real camera and rebuilds the real surface.

Tests should pin the scene as stored: the camera is orthogonal and aims at its dummy-cube target, and the surface uses a build list. They should check that the view buttons are disabled until the wizard reaches the depth page. They should check the camera positions each view button gives around the target, and that a press in the viewer hides the time estimate. The zoom counter test should also show that the camera really changed.